The ID3v2 frame helpers have no way to read or build a UFID (unique file identifier) frame. Because of this, a recording identifier held in an APE tag cannot be carried into its proper ID3v2 frame. Tag transfer needs to write UFID frames and also recognise them when it compares fields.

Today the helpers read and build text, user text, comment, picture and URL frames, but nothing handles UFID. The transfer map now places APE keys through a table, and that table can name UFID with the owner string in its description. So I need a reader and a builder that follow the layout the header documents: a Latin-1 owner ending in a single 0 byte, then the identifier bytes. The reader returns nothing for any other frame id. It converts the owner from Latin-1 to UTF-8 and keeps the identifier as the raw bytes that follow.

The builder has to refuse an identifier that is empty or longer than kMaxUniqueId (64 bytes), since the frame cannot hold that. The caller then falls back to TXXX under the item's key. I return an optional rather than truncating, because a cut-down identifier would be wrong data. The builder writes the owner in Latin-1 with its terminator, which matches how the reader parses it. Tests should round-trip owner and identifier, accept exactly 64 bytes and reject 65 bytes and an empty identifier, and check that FieldKey keys a UFID by its owner.